The fuzz limit check on generated bench descriptions only flags a pin number above 3. Out-of-range pin settings and malformed fault rules slip through unreported. The fuzzer should report those too, so that bad inputs are surfaced instead of silently driving the simulator.

Right now CheckLimits walks each chip's address7 entries and pins, but the only pin test is pin.pin > 3. It ignores config.designation, direction and value, and it ignores inputLevel, even though those fields probably come from fuzz bytes. It also never looks at chip.faults. I will widen the pin condition to designation > 7, direction > 1, value > 1 and inputLevel > 1. The Finding message will print all of these values so a report shows which field is out of range.

For fault rules I will flag index > 63, a negative skip, times below sim::kForever, and a command that is neither sim::kAnyCommand nor within 0..0xFF. The kAnyCommand check comes first so the sentinel is not caught by the range test. The format specifiers must match the field types (%zu for index, %u for config fields, %d for signed ones), and I still need to confirm those types. A test should feed one value just past each bound and check that it is reported, and also check that kForever and kAnyCommand are accepted.